The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run much wider. Some break long conditions with the operator at the end of the line and others at the start. Include order also varies. This makes every edit noisy, because touching a line tempts people to rewrap its neighbours. I want the whole tree in one formatter-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file the resource-name code wraps early. `validDevice` splits its character test so that only `c == '_'` sits on the next line. The `r.canonical` assignment is spread over three lines with the ternary aligned under the first operand. The `std::any_of` in `ResourceExpression::matches` has a lambda body on its own line. `<cstdlib>` is listed before `<cerrno>`. Elsewhere the code already uses longer lines and puts `||` and `+` at the start of continuation lines, while some code, such as the history check in the dialog, puts `&&` at the end. There is no single rule, so each author's habit shows.

Rather than fix the file by hand, I run the formatter over every source and test file in one pass. That way the result can be reproduced and checked in CI. Hand edits would drift again. The formatter sorts includes alphabetically, so `<cerrno>` moves ahead of `<cstdlib>`. It rewraps to the wider limit and breaks before binary operators. One odd result is `struct stat info{}`: the formatter reads it as a struct definition and moves the braces to their own line. It is still value-initialisation and compiles the same way. I accept this so the output stays exactly what the tool produces and doesn't need a per-line exemption.

Nothing semantic should change: no tokens differ apart from whitespace and include order. So the check is that the project builds cleanly and the existing unit and simulator tests pass unchanged. I also run the formatter a second time to confirm the output is stable.